Archer::Update is one long function. It mixes the sprint pace, the fire-hold stance, aiming, placing the bow, releasing a shot and showing the bow after a quick shot, so the bow and shooting rules are hard to follow or change safely. Break it into readable steps without changing how the archer plays.

Today Update fetches the body once, returns early if SufferHarm says so, sets moveScale and maxSpeed from the sprint button, then moves, jumps and ends the frame. After that it handles the whole bow: starting holdTimer on a fresh fire press, taking the stance when the hold has run out on the ground with no sprint cooldown, reading the stick into an aim vector (y flipped), forcing bowDown when airborne, placing the bow BowDistance out, handling the aimed or quick shot on release, keeping the quick-shot bow shown, and finally counting down the three timers. I'll give each stage its own private member and declare them in the header with short comments. Update then calls them in the same order.

The order matters. The airborne bowDown override has to sit between Aim and RaiseBow, so I keep it inline in Update rather than hiding it inside either step. The aim vector returned by Aim is passed by value to RaiseBow, which normalizes it locally. The member aim that Release normalizes is a separate thing. The helpers fetch fixture->GetBody() themselves instead of sharing a local. Release is only called on the fire-up edge, and drawLatch is still cleared there in both branches. The timer countdowns stay at the end of Update. A test should pin down that several things behave as before: the hold-then-stance timing, the quick shot upward on the facing side with the bow shown for TimerFrames, aimed shots being cancelled when unaimed or above AimedShotSpeed, and the bow dropping in the air.